The file list view opens its own dialogs. It reaches into a global dialogs object to run the settings dialog, to create and show the rename parameters window, and to run the single-file rename dialog. This ties the listing code to the shell's dialogs, so the view cannot be built or tested without them.

The view should instead ask the shell for these dialogs and be told the results: settings confirmed, a file renamed, and the rename parameters as the user edits them. New names should still follow quick edits, without computing again on every keystroke, without touching a batch rename in progress, and without missing rows that are still loading. The row context menu should use the shell's shared command actions.

Today CQuirewellView calls ViewDialogs::instance() in three places. OnSettings runs the settings dialog and, if it is accepted, calls LoadListingSettings and LoadFileList. OnRenameParameters creates the rename parameters window once, stores it in m_dlgRenameParameters and shows it. OnRenameSelectedFile builds a ViewDialogs::FileToRename, runs the modal rename, and renames the row if a name comes back and the row still has the same full path. The view also overrides onCommand and commandState. It builds its context menu with a callback into onCommand. Before each popup it loops over the menu's actions and sets the enabled state of each one that is not a separator by asking commandState.

The cause of the coupling is that the view both decides when a dialog is needed and runs it. I am splitting each case into a request and an answer. OnSettings emits settingsRequested, and OnSettingsChanged does the reload. OnRenameParameters emits renameParametersRequested, and the shell hands back the window through setRenameParametersDialog. The view keeps deleting that window when it goes, which keeps its placement saved. OnRenameSelectedFile emits singleFileRenameRequested with a FileToRename that now belongs to the view. It carries the row and the full path taken at request time, and OnSingleFileRenamed answers it. I could keep ViewDialogs and only move it out of the listing directory, but the view would still depend on a global that tests must stub. Signals keep the view free of dialog types altogether.

The rename parameters window used to read the stored settings, because ComputeNewNames took RenameParameters::fromSettings(m_settings). Now the window pushes parameters through setRenameParameters. I am splitting ComputeNewNames into an overload that takes the parameters, with the old form reading the store. setRenameParameters keeps the latest parameters in m_handedParameters and posts a single queued compute. While one is pending, m_bHandedComputePosted keeps it from posting another, so a burst of edits becomes one computation with the newest values. When the posted call runs, it follows Cmd::DisplayNewNames. If m_bRenaming is set it does nothing. If isLoading() it sets m_bComputeAfterLoads. Otherwise it computes right away. One thing needs a look: whether the compute after loads uses the handed parameters or the stored ones. If it reads the store, the window must have saved its values before that point.

The single-file path needs care. A posted reload may run inside the shell's modal loop, so OnSingleFileRenamed must still check that file.row is below rowCount and that the row's full path equals file.path before calling renameRow. The answer no longer carries an optional. The shell should call it only when a name was confirmed, and I will check that it does.

For commands, the constructor takes a CommandActions and calls registerCommands. createRowContextMenu builds its items from those actions. postToSelf, Return and Enter, and double-click go through runCommand. I am dropping the per-popup enabling loop. The shared actions are probably refreshed elsewhere, likely on commandStatesChanged, but I still need to confirm that. CommandIds, CommandTarget, Prompts and ExternalOpener move under ui/, so every includer changes, including the row commands file and the screenshot code. Prompts' pickOpenFile and pickSaveFile become overrides in the real implementation, and the shell now creates the view with the command actions.

Tests should pin down the following. Two setRenameParameters calls within one event lead to one compute that uses the second set. During a load the call sets m_bComputeAfterLoads and does not compute, and during a rename it does neither. OnSettings and OnRenameSelectedFile emit their signals without any dialog object present. OnSingleFileRenamed renames only when the path still matches. With no selection, the "Please select a File to Rename." message still appears and no signal is emitted.